The bisection along one coordinate has a faster path that must return exactly what the reference bisection returns, to the bit. The current comparison test leaves two cases out. It never uses a negative tolerance, which makes the bisection run until the bracket is one key wide. It also never sets a bracket end exactly on the root, or one unit beside it. In those cases the answer depends on which key is odd or even. The wanted outcome is tests that show the fast path and the reference agree in both cases.

BisectMatchesTheReferenceBitForBit runs thousands of random brackets through Bisect and BisectReference. It varies the model, the swap of the ends, ends of the form 2^n(1 - 1e-4), and brackets that cross zero. It takes its tolerance from kTols by k % 5, and kTols holds 0, kSearchTol, 1e-12, 1e-6 and 0.5. Any byte difference counts as a failure. None of those tolerances is negative. None of the random brackets is likely to have an end that is the computed root itself, so f(end) == target exactly almost never occurs.

Both gaps matter because of the shortcut in the search. When the bracket may shrink to one key wide and at most one key hits the target, the result follows from the thresholds alone, with no halving. The bracket then closes on a pair [K - 1, K]. The returned point is whichever of the two has the even key, because halving rounds half to even. Whether a midpoint lands on k1 first depends on whether k1 lies strictly inside the bracket or sits on an end. Those are exactly the conditions the random test misses.

For the first gap I add -1.0 to kTols and switch the index to k % 6. A negative tolerance never ends the bisection by width, so the bracket always runs down to one key. That sends the existing random brackets through the narrow-bracket logic. I write a short comment saying why a negative tolerance is there.

For the second gap I add a dedicated test. I pick a point q, nudge its key on coordinate i by a unit or two so that its parity varies across iterations, and call Distort. I set target = q - d, so with sgn -1.0 the point q is the computed root. I then place one bracket end on q[i] or one nextafter step to either side. The other end lies 4e-15, 3e-12 or 0.02 away, above or below. At these magnitudes 4e-15 is only a few keys, so the pair logic is reached directly. The wider brackets reach it after real halving. I run both tolerances 0.0 and kSearchTol.

What the tests must pin down is simple: the differ count is zero for every model set in kRealistic and kStrong. This holds whether the root is an end, just outside, or just inside the bracket, for odd and even keys. I compare with memcmp, not a floating-point equality. That way a result that differs only in the sign of zero still counts as a difference. The loops stay small enough that the test remains quick. The other coordinate is left at q[1 - i] in both the start point and the ends.